Today a host restart (`Initialize`) wipes the supervision's latched brake demand and resets the vigilance timer. A rollback or vigilance brake can be escaped just by the host moving the train. Latched reasons should hold until the driver resets them at a stand.

Right now `Plugin::Initialize` treats a restart as a new run. It clears `aids.supervision.brakeDemand`, calls `ResetVigilance` on the vigilance state, and sets `slip.relocated`. The rollback test pins that down: after a latched rollback brake, `Initialize(0)` gives Brake 0 on the next frame. That is the gap. Whatever the supervision latched goes away whenever the host reinitializes, without the driver ever pressing reset at a stand. I want the latch and the vigilance timer to survive `Initialize`. Only the slip check should forget the old position, through `relocated`, so that the jump to the new place is not read as wheel slip. I leave the protections' own restarts above as they are.

The rollback test loses its restart assertion and gets a name that says it holds at a stand. The release belongs to the driver-input tests. The ABI bad-input test still has to reach neutral after `Initialize`. It now has to secure the train first, with reverser 0 and full brake, then press and release key 3 before returning the handles. Other tests that depended on `Initialize` clearing latches probably need a look too.